The font picker does not open on the font a project asks for when that font is named by a name that only stands for an installed family, such as "宋体". The dialog lists installed families only, so it opens on some other font. Pressing 确定 without changes then gives back a different family name than the one stored. The dialog should open on the family the given name resolves to, at the given size. Keeping that family should return the name exactly as it was given, so projects are not rewritten silently.

Today QtDialogs::ShowFont builds a QFont straight from initial.name and passes it to QFontDialog::getFont, then returns chosen.family(). When the name is a substitute such as "宋体", the QFont's family is that literal name. The dialog's list holds only real installed families, so it cannot select it and shows something else. The result then carries whatever family the dialog landed on. My fix is to resolve the name first through QFontInfo(QFont(name)).family() and set that family on the initial font. After OK, if the chosen family still equals the resolved one, I return initial.name unchanged. Otherwise I return the new family. An empty name means no family is set, so the dialog keeps its default, and a size of zero or less still falls back to 9. I don't map the result back through the substitution table, because only the untouched case should keep the original spelling. Any other choice is the user's.

The test needs the bundled fonts, so it calls app::installFonts(PROGRAM_DIR) before opening the real dialog. From a timer it reads currentFont() off the active modal QFontDialog and clicks the button box's Ok. It should check that the shown family equals QFontInfo(QFont("宋体")).family() and the size is 12. It should also check that the returned name is "宋体" with size 12.